The document has no undo or redo. A slip while typing into the grids, the title or the radius, or a wrong layer insert or delete, or a wrong wall-type or calculation-mode switch, can only be fixed by retyping or by reopening the file. Users want the usual undo and redo, from toolbar buttons and from the normal keyboard chords even while a cell or edit has focus. Each change to the record should be one named step, such as adding a layer, deleting a layer, changing the wall type or changing the mode. Undoing everything should give back the document the history started from.

Today every edit writes straight into `record_`. `take_title` sets the title from `title_text_`. `insert_layer_at` and `delete_layer_at` check the row against `used_layers`, the insert also checking `MAX_LAYERS`, and then call `change_layers`, which first reads the grids so typed values survive and then runs the layer function. `choose_wall_type` and `choose_calc_mode` return early when the value does not change and otherwise set it and mark the graph dirty. Nothing records the state before the edit, so nothing can restore it.

I will bracket each record-changing edit with an RAII `EditScope` that takes the document and an optional `StepName`. The scope records the texts and record before the edit and, when it ends, pushes a step onto the undo stack if anything changed. I prefer this to adding explicit push calls at every return, because `change_layers` can return false partway through, and a scoped object handles every exit the same way. `change_layers` needs a `StepName` parameter so that adding and deleting a layer each give their step its own name, carrying the 1-based row for the "2-3" label. The wall-type and mode edits get their own D texts. `take_title` and `read_grids` use the default "several values" name. Scopes can nest, since `change_layers` calls `read_grids` inside its own scope, so probably only the outermost scope should push a step.

Tests should check that a no-op mode or wall switch leaves no step behind. They should check that a refused layer change adds nothing, and that undoing every step returns the starting record and texts.